Some files store an EXIF or TIFF tag with a count of zero, meaning the tag exists but has no value. Reading such a tag in a batch can stop the whole run. A tag with no value should read as absent, so the image gets its default and the batch goes on.

Right now Lookup, Get and tagDate ask hasKey and, if it is true, go straight to Value(key, index). A tag that a file writes with count 0 is present as a key but holds no values. Value is documented to throw OutOfBoundsException for an index outside 1..ValueCount, so for such a tag any index is out of range. It throws instead of returning the default. Orientation and per-image text placeholders reach this path, and the throw probably aborts processing of the file or the batch.

The fix is to test ValueCount(key) > 0 instead of hasKey in those three readers. ValueCount already asks hasKey, so an absent key still gives 0. I keep hasKey reporting true for these tags, because the test relies on that. The header comment needs a note, and the placeholder resolver should make the same check for EXIF tokens (in both the EXIF and TIFF stores) and IPTC tokens. A test should build a JPEG whose Orientation and ExposureTime have count 0. It should check that Orientation() is 0 and that a text with those placeholders still produces output.